Engine B's header does not say how the engine behaves outside the ordinary path. Examples: a charSet outside 0 to 14, a resolution other than 203 or 300, a fontType outside 0 to 4, a code with no glyph, assigning over an object with an open font file, and wide dot previews on narrow fonts. The engine also cannot tell how many entries its current code table holds. I want codes past the end of a table to have no glyph, and each of these behaviours written down, so callers and tests can rely on them.

Today CGeneraterB keeps a bare codeTable pointer plus a firstCode/lastCode range. Before the first SetFont the range is empty, so SetcharCode accepts nothing. After that, the range is the only thing that limits a lookup. Nothing records how long the selected table actually is, so a code inside the accepted range but beyond the table's end has nothing to stop it. The 7-bit sets 6 to 14 of fonts 0 to 3 show the range and the table length really differ. They accept codes 20 to 122, yet their tables also hold entries for 123 to 127, and set 14's array is shared between both resolutions. So I can't derive the length from lastCode.

I'll add a std::size_t codeTableLength next to codeTable and include cstddef for it. Codes past the length have no glyph and leave glyphOffset at -1. For this to hold, SetFont in the implementation has to set the pointer and the length together. The copy constructor and operator= need to copy the length. The lookup needs to check it. Since operator= should first close the file this object has open, that goes in the comment too.

The header comment will also record the other choices. Out-of-range charSet, an unsupported resolution, or a bad fontType change neither the record nor the table. TXRB closes a still-open file before reopening it. Wider preview rows draw only the dots inside the glyph's copied rows. Tests should pin down each of these, and especially a code beyond a table's end.